The shared resource table holds texts and languages, but it has no button or object pictures. The preview toolbar, designer buttons, object palette and wizards therefore have nowhere common to get their icons from. I want the table to provide image lists for main and disabled buttons, preview buttons, objects and wizards. Each list should load from its picture strip when first needed, and callers should be able to replace it from a strip of their own. Asking for a strip the program does not carry should raise a clear "not found" error, not fail silently.

Right now TfrxResources holds only texts, the languages list, the code page and the help file name. Every window that wants toolbar icons would have to build its own list. I want five lists held as members. Main, disabled, object and preview buttons use 16×16 cells and wizards use 32×32. Each getter fills its list on first use, when Count() is zero, through a small LoadStrip helper. The disabled list has no strip of its own. It is filled as the second cell of each pair in the main button strip, so GetDisabledButtonImages calls GetMainButtonImages before it returns its member.

For now the only strip the program can produce is "PreviewButtons", drawn by vuzDrawPreviewButtonStrip. Every other name throws a new EResNotFound exception derived from rtl::Exception, with the message "Resource <name> not found". I prefer an explicit exception to returning an empty list. An empty list would be retried on every call and would hide a missing asset. The setters take a bitmap and an optional clear flag. Without clear, they append to the existing list. The cutting is left to vuzAssignImages, so the header needs the bitmap and graphic-utils includes.

Tests should cover several points. Preview images load lazily and only once. The other getters throw EResNotFound. SetButtonImages with a two-cell strip puts one image in each of the main and disabled lists. clear=true resets before adding and false appends. Wizard cells are cut at 32 pixels. I also still need to check what vuzAssignImages does with strip widths that are not a multiple of the cell size.